The world map window, which is the program's main window, does too little today. Closing it just marks the app as closing and goes away: there is no "Exit the game?" confirmation, the network links are not closed, and the other windows and the music are not torn down. On its first activation the window also never prompts the player to start a new game. It does not play the greeting jingle, and it does not bring up the Help button or the no-game command bar. The title strip and the exit and minimize buttons also need to work. This matters because it is the window the whole program lives in.

Right now `closeEvent` sets `AppClosing = true` and accepts, and nothing else happens. The window has no reaction to being activated. It also owns no TCP objects, even though the exit path has to close the game server, the host link and the club link. I'll give the window three TCP members as base-class pointers (`TcpServerControl`, `TcpClientControl`), forward-declared so the header stays light. The constructor creates the Qt implementations, and tests can swap in fakes. Ending the program goes through a `std::function<void(int)>` member that defaults to `QCoreApplication::exit`. That way a test can observe the end instead of killing the runner. `Unload` is just `close()`, so the Exit button, the Game menu's Exit and the pass loop all go through the same close request.

For activation I'll override `event()` and catch `WindowActivate`, then call a public `Activated` so it is directly testable. It always repaints and clears any override cursors. The one-time part runs only while both `MapActivated` and `IntroMusicStopped` are 0: the hint text, setting `MapActivated`, jingle 106 unless `MusicEffectsOff`, showing `ComHelp`, and `ButtonsNoGame`. The close request asks for confirmation. On cancel it must ignore the event and leave the window up. A `Closing` flag probably guards against re-entry while the other windows unload. Tests should pin down that the hint appears on first activation only, that it is suppressed once the intro music is stopped, and that a cancelled close keeps the window while an accepted one reaches `EndProgram`. `main` also needs rework to run the start-up sequence and activate the window.